Report fields refer to data with text such as "[ds.b]", but the SQL data source can only be asked for a bare column name. A field reference should resolve to that source's value or picture when it names the source, and yield nothing when it names another source.

Today ReportSql offers getFieldValue and getFieldImage, which take a plain column name and a record number. A field's text, though, carries brackets and a "<source>." prefix. Every caller would otherwise strip those itself and check that the prefix matches this source. I'd rather keep that in one place on ReportSql. It takes the source name from objectName(), removes the brackets and the prefix, and hands the rest to the existing getters. A reference that does not contain this source's name, or a source with no object name, gives an empty string or a null image instead of reading a column.

The existing test already loads rows and pictures. So I extend it: set the object name to "ds", then check three things. "[ds.b]" at record 1 reads "row1". "[ds.img]" at record 0 gives a 7×5 picture. "[other.b]" gives an empty string.